After a failed logon, such as a cancelled password question for a protected personal folders file or an unsupported profile logon, callers that go on and use the session get only "The session is not logged on." The error should also say why the logon failed, so users can act on it.

Today CheckLoggedOn raises one of two fixed texts: if the session was ever logged on, it says the session has been logged off, and otherwise it says "The session is not logged on." Callers often ignore a failed logon and go straight to the stores or other members, so the text they end up showing is this generic one. The real cause, for example a password that was not given, is lost. I want the session to keep the reason of the last failed logon and append it, after a space, to the not-logged-on text. An empty reason leaves the old message exactly as it was.

The logged-off case keeps its own text, because after a good logon an old failure says nothing useful. I restructure the function with early returns so the logged-off branch raises first. That assumes Raise does not return, which I should confirm. The header needs a stored reason and a setter, and the logon code has to record the reason wherever it fails. Tests should pin the combined text for a cancelled password and for the profile branch.